The document selector window is too cramped. It opens so narrow that its caption, with the count shown in brackets, is cut off beside the frame's buttons. Long document paths in the list are either clipped at the right edge or pushed behind a horizontal scroll bar, so the file name (the part people actually look for) is hidden. The window should open wide enough for its caption. Each list entry should show both the start of its path and its file name, and hovering an entry should reveal the full path.

Today the constructor resizes the selector to a fixed 220 by 260 before calling reload(). reload() fills lbxPageNames with plain addItem calls and then sets the window title from m_list.caption(). The list uses the default elide mode and scroll bar policy. A long path therefore loses its tail, where the file name is, or the user has to scroll sideways. The fixed 220 width also ignores the caption, so the title gets truncated next to the frame buttons.

For the list, I set the text elide mode to Qt::ElideMiddle. That keeps the drive or root prefix and the file name visible. I also turn the horizontal scroll bar off so the view elides instead of scrolling. Nothing is then fully hidden, because each item gets its complete text as a tool tip. To do that, reload() builds each QListWidgetItem explicitly rather than calling addItem. The width calculation below is why <algorithm> has to be included for std::max.

For the width, the resize has to move after reload(), since the window title only exists once reload() has set it. I measure the title plus a " [999]" suffix with fontMetrics().horizontalAdvance. The suffix stands in for the widest bracketed count I expect, so the width doesn't jump as documents open. Then I add 120 for the frame buttons and take the larger of that and 280. The 120 is a guess at button space, not a measured value. A test should check that items carry their full text as tool tips, that the elide mode is middle, and that the initial width is at least 280.